When the user picks a new choice in the main window (probably a picture or caption option), it is not written to the settings file, so it is lost on the next start. The choice should persist. If writing the file fails, the user should be told rather than the failure passing silently, and tests need a way to make that write fail.

The main window today holds the settings path, the caption locale and a TimeCaption, but has no date caption state and nothing that writes a changed choice back to the settings file. I plan to add a private saveChoice that goes through a ChoiceSaving member, backed by a SettingsWriter stored as m_writeSettings. The writer is swappable, so tests can force a failed write without touching the real file system, in the same way setDialogPresenter already lets tests answer the dialogs. A DateCaption member sits beside TimeCaption, probably because the saved choice includes how the date caption looks. All of this needs the settings header included here.

The constructor probably needs a default writer that really writes to m_settingsPath. The members go after m_settingsPath so they can use it, since member construction follows declaration order. A test should inject a failing writer and a fake presenter, trigger a save, and check that the failure reaches the user through the dialog. A second test should check that a successful write reloads to the same choice.